A custom stage list stored in a folder whose name is not UTF-8 fails to load. This is common with Shift-JIS folders that come out of a Windows zip. The stage files should open using the folder's bytes as they are. The failure message should still show a readable path. Players unpack such archives routinely and expect the stages to play.

Today both loadCustomSummaries and loadCustomStage turn customStagePaths[i] into a path with kit::utf16ToUtf8. That function is for text to be shown, and it replaces a lone surrogate with U+FFFD. The list code probably keeps each non-UTF-8 byte of a path as a lone surrogate in U+DC80..U+DCFF. After utf16ToUtf8, those bytes become U+FFFD, the path names a file that isn't there, and readStageSummary or readStageFile fails. The new kit::utf16ToPath gives back the original bytes, so I open files through it.

The error message is a separate matter. failCustomStage currently takes the path string it was opened with, and that string would now hold raw bytes that are not UTF-8. I'll have it take the stage index and build the shown text from customStagePaths[index] with utf16ToUtf8, so the message stays valid UTF-8, with U+FFFD where bytes were kept. The progress file path already gets the same treatment, since customPath converts customSavePath with utf16ToPath; anything else that converts customStagePaths or customSavePath for file access still needs a look. A test should copy a stage into a folder with a Shift-JIS name and check four things: the list opens, loadCustomStage reads the stage's name, utf16ToPath round-trips the bytes, and utf16ToUtf8 shows U+FFFD in their place.